With the designer "plom", clicking modul should give a fresh model with "sst" ready in the input line. Today the shortcut runs inside the edit step that treats false as cancel, so its effect probably gets undone. The new model and input text should stay, with an undo copy taken first.

Right now modul_Click hands everything to redigera through one callback. For konstruktor "plom", that callback calls ny_Click, puts "sst" in Text3 and returns false. Everywhere else in these commands, a false result means Avbryt, and redigera then probably puts the model, results, panels and menus back as they were. The cancel tests now check that each question left unanswered restores the whole picture. So the shortcut's new model most likely gets rolled back by the very step that was meant to protect it, and Text3 may be reset as well.

I'll move the "plom" branch ahead of the main call. It still goes through redigera with a callback that just returns false, so the undo copy and the r settings (ord, inaktuell, avslut) are kept. Then ny_Click and Text3.setText("sst") run afterwards, so nothing rolls them back. I still need to confirm that redigera keeps the undo copy when the callback returns false. The path for every other konstruktor stays exactly as it is. A test should set konstruktor to "plom", click modul, and check two things: the model is the new empty one and Text3 reads "sst". It should also check that an undo afterwards brings back the earlier model.